The flight state is scattered across loose globals (maxSpeed, maxStep, speed, the idle flags, autopilot, mouse history). Frame drawing also sits in the flight code while relying on shell objects. The work is to gather the flight values into one object and move frame drawing to the shell, so the pieces are easier to reset and test. Behaviour stays the same.

Today program_objects declares a string of separate flight globals: maxSpeed, kStepsPerSpeed, maxStep, speed, mouseIdle, joystickIdle, autopilot, joystickActiveTime and mouseHistory. Each caller, and each test fixture, touches them one at a time. RenderFrame lives in flight/render_frame.h, and SetProjection and ResizeViewport quietly read the global camera. I am grouping the flight values into a single `flight` object, which keeps collisionClearance and collisionState separate, and I am moving frame drawing into shell/frame.h as DrawFrame. I am also handing the camera to the projection functions explicitly. A fixture can then reset everything with `flight = FlightState{}` rather than restating the 0.2 starting speed limit and the step formula.

In this test file the change is mechanical. Every RenderFrame call becomes DrawFrame, and the cleanup that restores collisionClearance now reads flight.maxStep. The checks keep their meaning: the wall share looking along +z is above 0.5, and a failed first build draws only sky, with a wall share of 0. The keyboard, popup and window-proc callers need the same renames. I still need to check any remaining user of the old globals so that the build stays clean.